Drawing lit models is slow. Every smooth lit vertex, and every lit flat face, has its light worked out one point at a time. Groups whose vertices need a view-space place never take the four-vertex path. Culled faces cost a hard-to-predict branch. I want these models drawn faster with exactly the same pixels as today, on RGB_565 and INDEX_8 targets and for shaded maps. The combat benchmark's snapshot should also record the last frame as it was shown, so output can be compared before and after.

Today processVertex places a vertex, then calls colourAt for smooth groups. For lit ones colourAt calls the one-point lighting: SrLightIntensity, turned into a shade level or ramp index, or the RGB path on RGB_565. fourAtOnce turns away any group with gs.position set, and any per-vertex group that is not diffuse. So smooth lit groups lit the full way always go one vertex at a time. Flat lit faces get faceColour inside the draw loop, again one at a time. processFour writes -0.0f into the slot after colour and q, because it never computes a view position.

The lighting file now has four-lane versions that do the same operations in the same order. They negate by the sign bit and run the power function only on lanes that need it, so each lane should match the one-point call bit for bit. I'll split processVertex into placeVertex and finishVertex so the lighting can sit between them. processLitFour gathers up to four vertices and fills unused lanes with the last real one. litFour chooses SrLightRGB4 on unshaded RGB_565 and SrLightIntensity4 otherwise, applying the same level mapping as colourAt. To keep that mapping in one place, I'll pull it into levelOf. Where the SIMD path applies, processFour now computes view space itself when gs.position is set and stores -view.z. When position isn't needed, view stays zero and the slot still gets -0.0, as before. The diffuse path is unchanged.

Flat faces get their colours computed after processUsed into a new per-face array, four faces at a time, and faces wholly outside are skipped. workSize and the carving both need room for it. I still need to check that faceColour builds its centre and normal exactly as I do: each vertex divided by three and summed, and the normal via normalToView with the same reverse flag. Otherwise colours drift in the last bit. The culling loop becomes branchless: it always writes the entry, advances nvis by keep, and ORs in V_USED masked by keep. A culled entry is then overwritten by the next face, or sits past nvis where nothing reads it.

In the sink, triangle currently hands every triangle to polygon whenever bounds are tracked. That is a copy plus a general path just to grow the box. I'll call grow on the three corners and go straight to SrTriangle, keeping polygon only when buckets are active. Before relying on this, polygon's bounds handling needs a look to confirm that growing over the three already-checked vertices is all it does there.

Other options: I could vectorise only inside processFour. But groups clipped by user planes (mask not 0x3F) would still light one vertex at a time, so processUsed gets its own lit-four loop for that case. Edge cases: a count not divisible by four; spot and point lights where some lanes are out of reach; zero distance; and two-sided faces relit from behind, which still take relight and are not changed here.

The benchmark snapshot now fires on the final frame of the final run, before the view is cleared, and its name includes the side. A test should compare images pixel for pixel before and after. It should cover smooth and flat lit groups, on RGB_565 and INDEX_8, shaded and unshaded, with directional, point and spot lights, specular surfaces, vertex counts not divisible by four, culling on and off, and user clip planes.